Lookup and query counting in the reference host stops render threads from scaling. Every name, light-profile and tag lookup a shader makes per ray increments one shared atomic counter, so the threads fight over a single cache line. Counting should still be exact and readable, and it should cost almost nothing per call even with many threads.

Today each of the three lookup entry points calls db().lookups.fetch_add with relaxed ordering, and every query code bumps db().queries[code]. All of these counters live in Database, so every render thread writes the same cache lines on every host call. Going through db() also means that counting can build the database. The fix on the header side moves counting into a per-thread sharded counter set that is constant-initialised and separate from Database, and exposed through counters(). Reads sum the shards. In this file the only job is to replace each lookups.fetch_add with counters().count_lookup() and to add the using-declaration.

I do not consider a plain thread_local counter, because lookup_count() must be able to total the counts from every thread. That is why the shards are a fixed array. Threads beyond the shard count share a shard, so the adds stay atomic. mi_api_tag_lookup now counts without touching db(), and element() returns null before any database exists instead of building one. A test should check that lookup_count() still equals the number of lookup calls made across several threads, including when there are more threads than shards, and that reset() brings it back to zero.